Every variant sent over the automation socket is first built into a QCborValue tree and only then turned into bytes. For large arrays and long argument lists this means a full extra copy of the data in memory before anything is written, on both the client and the server side. The socket layer now writes to raw descriptors itself, so it should be able to stream variants and argument lists straight into its outgoing bytes. The wire format must stay exactly what it is today, so that readers on the other end notice no difference.

VariantCodec currently has one way out: encode and encodeList return QCborValue and QCborArray. The tree is then serialised with toCbor. Strings that are well formed go out as text. Ill-formed UTF-16 goes out under tagUtf16 as little-endian code units. Objects are tagUtf16's sibling tagObject, wrapping an exported id or null. Int16 and Omitted have their own tags. Arrays are tagArray around a pair made of the array type and its elements. Now that the socket code is moving off QLocalSocket onto plain descriptors with its own buffering, I want a path that writes straight into a CborWriter instead of building an intermediate tree that is thrown away right after.

I am adding write, writeList, writeString and a private writeObject that follow encode's structure case by case. The header says plainly that they produce the bytes of encode(value).toCbor(). Keeping encode lets decode-side code and any callers that really want a QCborValue carry on untouched. writeString needs no export hook, so it is static. That lets message headers reuse it. Typed arrays write their elements bare, by array type: Int16 as integers, Double as numbers, Object through writeObject, and Variant recursing into write. I believe that matches encodeArray, but I'll check it against the existing encoder rather than trust memory. The number and integer calls on CborWriter have to pick the same widths that Qt's stream writer picks, for example minimal-length integers and doubles kept as 64-bit. That needs a look in CborWriter itself.

Tests should compare write against encode().toCbor() byte for byte over every variant type. That includes:
- empty and omitted values
- negative Int16
- strings with lone surrogates
- null and non-null objects
- empty arrays
- each ArrayType, including nested Variant arrays

writeList should likewise match encodeList(...).toCbor(). The server and client send paths then need to switch over to the writer.